Creating an app icon does nothing today. Any call to make an icon for a target platform just returns failure, and it does so without reading the source picture or writing any files. Users should be able to give a platform name in any letter case, a source picture and a target path, and get that platform's icons generated. A picture that is not square should first be centred on a square background, using the backgroundColor option and falling back to black. Each failure needs its own logged message: an unreadable picture, an unknown platform, or a platform this build cannot produce.

Right now createAppIcon is a stub. It ignores all four arguments and returns false. squared also ignores its options and hands back the picture unchanged, so a non-square source would go straight to a generator. That is why app icon creation never succeeds. The other imaging pieces exist alongside it: PictureLoader, a canvas helper, ImageOptions::colour, FileUtility::resolvedPath and WindowsIcon::createWindowsIcon. Nothing connects them yet.

The flow I want is to resolve the source path and load it with PictureLoader::load. PictureLoader logs nothing, so I log "Error loading image" myself on a null result. Next I square the picture, then resolve the target path and pick the platform. For the dispatch I prefer a small static table of name plus generator function pointer over an if/else chain on strings. The table gives one place that lists every platform the tool knows, even those without a generator in this build. Android, macos, ios and winrt get a null pointer, and only windows is wired up. This lets me tell "Unknown format" apart from "Not available in this build", which is the distinction users need. Lookup is a case-insensitive find_if, so "Windows" and "WINDOWS" both work. A platform not available in this build, or a generator returning false, also logs a warning, "Error converting to format".

For squared, an already-square picture comes back unchanged. Otherwise side is the larger dimension, and the picture is centred on a side × side canvas filled with backgroundColor, defaulting to black. Since the larger side already equals side, fitting changes nothing and the picture goes on as it is. ImageOptions::colour keeps alpha, so a transparent background passes through as given. The canvas could in principle fail on a huge side. I guard against a null square and log the side length. I still need to check whether PictureCanvas enforces PictureLoader::withinLimit, and it probably does.

Tests should pin down several things. A missing or truncated source returns false. An unknown os name returns false, and so do the known-but-unbuilt names. Mixed-case "windows" reaches the Windows generator. squared leaves square input untouched. A 100×40 picture becomes 100×100 with the picture centred and the fill colour in the margins. An invalid backgroundColor falls back to black. The order of operations is visible too: loading and squaring happen before the platform check, so a bad picture is reported even when the platform name is also wrong.